When a delivery is being counted, Load finishes the line its own way: it keeps the line or clears the search, the picked stock code, lot and expiry and the entry. That ending copies the posting path's ending. Load should end both ways from one place so they cannot drift.

Today cmdLoad_Click has its own ending for the delivery case. If CountEnteredLine() returns true it focuses the quantity. Otherwise it clears search_ and PickedStockCode, PickedLot and PickedExpiry, resets entry_, focuses the search, and returns early. The posting path sets a keep_line flag inside its Busy block and then, probably, runs the same keep-or-clear ending further down. I want the delivery case to set keep_line from CountEnteredLine() and fall through to that shared ending, so that any change to how a line is kept or cleared reaches both paths. Before relying on it, I still need to confirm that the shared ending does exactly what the delivery branch did.

The structure becomes an if / else-if / else chain. The delivery branch skips SalePriceAccepted(), as it does today. A rejected sale price still focuses the sale price and returns. Busy and the "Adjusting Products In" status stay inside the posting branch only, so counting never shows the wait cursor. A test should pin down four things in delivery mode: a kept line leaves focus on the quantity; a line that is not kept clears the search, the picked fields and the entry, and focuses the search; the sale price is never checked; and no posting status appears.